With a Vanta unit in Surround mode, the editor window keeps redrawing on every idle tick even when nothing has changed, which wastes drawing work. Once the startup exchange is done and every preset name is in, an idle tick should redraw nothing, whatever the bank size. Separately, a routing change made on the unit's own front panel should not hold up the main loop.

The Vanta mode library has no override of GetNamesLoadedFlag, so it falls back to the Pelko library's count rule. The Surround unit's banks hold 25 presets each, so that rule is never met. The view probably checks this flag on idle and rebuilds its preset menu while it reads false, which invalidates panes on every tick. Special-casing Surround in the view would be the wrong fix. I will override the flag in the library instead: true when both banks report a positive count and the combined name count equals user plus factory.

The view test counts invalidations across the root pane, runs Idle five times, and expects the count not to change, for every editor. It relies on hiding the already-hidden note displays drawing nothing, which I still need to check. The startup test should assert the flag for both bank sizes. In SetParamFromDevice, a routing reported by the unit goes through RoutingSet, which holds the loop for the pause meant for routings the editor sends. I will call UpdateHalfAndWholeDNACrap directly, so the maps still follow. Its test should expect less than 300ms.